Sending a batch to a RELP collector is much slower than it should be. Some collectors send their "rsp" answers one at a time as small writes, and each answer seems to arrive only after a pause, so a batch of many messages takes far longer to be confirmed than the network needs. The relay should take in each answer as soon as the collector can send it, so batch throughput depends on the network rather than on per-answer stalls. When a single read brings in many answers, handling them should also not cost more than the amount of data received.

Today `receive` reads whatever is available with a non-blocking `recv`, appends it to `in_`, and calls `take_frame` until it reports that more bytes are needed. `take_frame` takes the buffer by reference and, on success, erases the consumed frame from the front of `in_`. `await` uses the same function to wait for one frame. The parsing itself looks fine. The delay comes from how the answers travel over TCP.

The likely cause is delayed acknowledgement on our side meeting Nagle's algorithm on the collector's side. A collector that writes each small "rsp" on its own holds back the next one until the previous segment is acknowledged. Our kernel delays that ACK because it has nothing to send back. The result is one answer per delayed-ACK interval. Turning off Nagle is not possible from our end, so I will ask for an immediate ACK with `TCP_QUICKACK`. On Linux that option is not sticky, which is why I set it on every pass through `receive`, right after the `recv`, and ignore its return value. It is harmless when `recv` reports `EAGAIN`. This needs `netinet/in.h` and `netinet/tcp.h`.

While I am here, erasing each frame from the front of `in_` moves the rest of the buffer once per answer, so a read full of answers costs time quadratic in its size. I will change `take_frame` to parse from a `std::string_view` and return the frame's length (0 for "need more", -1 for malformed) instead of erasing. `receive` then keeps a running `used` offset and erases once after the loop. The `used += got` step sits in the for-increment, so frames skipped with `continue` (anything other than "rsp") are still counted. `await` erases the returned length itself. The return type becomes `long` to carry a length. I will also reorder the checks in the `number` lambda so the rule reads plainly: end of input means "more needed", and a parse error otherwise means -1. The behaviour stays the same, and so does the handling of the space after a nonzero length.

Edge cases to watch: a partial frame at the end of a read must stay in `in_` after the single erase, so the next read can complete it. A malformed frame still ends the session through `fail`, and since the connection is being abandoned, leaving `in_` unerased does not matter. The trailing-newline check must still read inside the view, which is guaranteed because the code requires `length + 1` bytes to remain.

A test should use a collector that sends each "rsp" as a separate small write and check that a batch is confirmed without per-answer stalls. It should also feed many answers in one read, a frame split across two reads, a non-"rsp" frame between answers, and malformed input, and check that `answered` and the leftover buffer come out right.